Writing a diff image as a PNG is slower and uses more memory than it should on large bitmaps. The function zero-fills a palette-index buffer that it then overwrites entirely. It also grows a single output vector to the compression bound, which zero-fills that space too and may copy the existing header bytes when it reallocates. For big diffs this extra clearing and copying is pure overhead. I want the same PNG bytes written to disk as today, without clearing memory that is about to be overwritten and without the reallocation of the assembled file.

Today WriteDiffPNG builds the whole file in one std::vector named png. The raw image data is a std::vector<std::uint8_t> of (w + 1) * h bytes: one filter byte per row, then one palette index per pixel. Constructing it value-initializes every byte. For IDAT, the code resizes png to start + 8 + libdeflate_zlib_compress_bound(...), compresses straight into it, shrinks it back to start + 8 + packed, patches in the length and type, then appends the CRC and IEND. That resize zero-fills a region roughly the size of the raw data, and it may also reallocate and copy the signature, IHDR and PLTE bytes already in png.

Both large buffers are overwritten before they are read. The fill loop writes every row's filter byte and every index, and libdeflate writes the compressed bytes that are later used. So the zeroing buys nothing. The project already has a pixel allocator in host/graphics/pixel_memory.h, probably intended for exactly this: it presumably default-initializes elements instead of value-initializing them. I'll define a TBytes alias using host::TPixelAllocator<std::uint8_t> and use it for raw and for a separate IDAT buffer.

That alone doesn't fix the resize-and-copy of png, so I'll split the output into three pieces. The small head vector holds the signature, IHDR and PLTE and is built with Chunk as before. The idat buffer is sized 8 plus the compression bound, with the compressed data placed at offset 8 and the length and "IDAT" type written into the first 8 bytes. A small tail vector holds the CRC, computed over the type plus packed data, followed by IEND. Then I issue three WriteBuffer calls on the TFileStream, writing only 8 + packed bytes of idat. I could instead keep one buffer and reserve ahead, but the big buffer would still be a std::vector that zero-fills on resize, so the split is simpler. Three writes to one stream cost nothing meaningful.

Edge cases come down to uninitialized memory. I need to recheck that the fill loop really writes every byte of raw, including each row's filter byte 0. A gap would now leak garbage into the image instead of a zero. Bytes of idat past 8 + packed are never written to disk or covered by the CRC, which stays correct. The CRC range is still the 4 type bytes plus the packed data, the same as before. If libdeflate returned 0 the output would be broken, but that was equally true before, and the buffer is sized to the bound. The w == 0 || h == 0 early return is unchanged.

I should also check that TPixelAllocator works as a standard allocator for std::vector: that it compiles with std::uint8_t and that its data() is contiguous. Nothing else in the function needs to change. palette, index and colour stay as they are.

A test should pin down that the file is byte-identical to what the current code writes, for several bitmap sizes including a 1x1 image and a non-square one. It should also check that decoding the PNG gives back the expected palette colours per pixel, which would catch any byte of raw left unwritten.